Entering a huge number, for example 1e400, as the consume probability or the decay rate is accepted today. The value silently becomes infinity when it is narrowed to double. Such input should be rejected with the usual "not a valid floating point value" error, like any other unparsable number.

ReadStepSettings parses E_CProbab and, when CB_decay is set, E_decay with TextToReal. TextToReal yields a long double. The result is then static_cast to double and stored in out.consume and out.decayRate. A long double can hold magnitudes far beyond a double's range of about 1.8e308, so text in that range parses successfully and then overflows to infinity in the cast. No error is reported.

I am adding a shared TextToDouble beside TextToReal. It runs TextToReal, casts the result, and rejects any non-finite result with kInvalidFloat. That is the same message TextToReal uses for bad text. Putting the finiteness check in one helper is better than repeating std::isfinite at each call site. Callers then just take *consume and *rate directly. The error path stays the same: set error and return out. Tests should cover several cases. A value above about 1.8e308 in either field must fail with the invalid-float message. Ordinary values must still pass. A huge E_decay must be ignored when CB_decay is off, because that field is never parsed then.